Today the program only ever reads its settings from the file it writes. That is the .ini next to the program, or the per-user one when the program's folder is not writable. An installation that puts the program in a read-only folder therefore cannot ship default settings, because the system configuration folders such as /etc/xdg/<program>/ are ignored. Settings placed there, or next to the program, should apply until the user has saved settings of their own. Saving should keep going to the same place as now.

Right now SettingsFilePath() builds one path: WritableDirFor(AppConfigLocation) plus the program's base name with ".ini". LoadSettings reads that path and the save code writes it, so reading and writing are locked together. When the program folder is read-only, that path is the per-user file, so a packaged installation has nowhere to drop defaults. I keep SettingsFilePath() as the write path and add a separate read path, SettingsReadPath(), which returns the first existing file. The per-user file comes first, but only when ProgramDirIsWritable() is false, since that is the only case in which the program writes there. Next comes the file in ProgramDir(). Last come the AppConfigLocation standard locations with the writable (user) one excluded, so it is not checked twice. If none exist, it falls back to SettingsFilePath(), so a first run behaves as before. I move the name computation into a helper so both paths agree on the file name. LoadSettings in the main form switches to SettingsReadPath(). The header comment needs to say which function writes and which reads.

Tests should pin down the order. A user file wins over a system file when the program folder is read-only. A file next to the program wins over a system file. With no files at all, the result equals SettingsFilePath(). Directory names from standardLocations lack a trailing slash, so I join them with '/' explicitly.